The latency benchmark names its 5 ms audio chunk size `kChunk`. That Hungarian-style constant prefix does not match the snake_case naming used for other locals in the function. The name should be descriptive and follow the local convention, and long lines touched by the rename should be wrapped, so the benchmark stays consistent and easy to read. Behaviour must not change.

In `latency()`, a local constexpr `kChunk` (240 samples, 5 ms at 48 kHz) sizes each zero-filled PCM buffer and bounds the loop that writes the 1 kHz click tone into it. The other locals in the function, such as `latencies`, `click_at` and `click_sent`, are snake_case, so the `k` prefix stands out. It also says nothing about the unit. I'm renaming it to `chunk_samples`, which makes clear that it counts samples, not milliseconds or bytes. I'm keeping it a local constexpr rather than moving it to file scope, since only this function uses it.

Every use gets the new name: the vector construction and the tone-fill loop bound. The rename makes the fill loop longer, so I'm splitting its body onto its own line. The value, the 5 ms division in `due`, and the click timing conditions stay untouched, so the output should be identical. I still need to grep the rest of the file for stray `kChunk` references. No new test is needed. The benchmark compiling and producing the same latency figures is the check.